During shutdown, a configuration change that is still waiting on the loop, such as a port change the client was already answered for, can restart the network interface and open a port while the server is stopping. Shutdown should never open ports. The change should still be validated and stored so that it takes effect at the next start.

Destroy stops the services announcement and the network interface, then tears down the rest. The finalization that follows runs the loop's waiting tasks, and one of them can be a queued SetConfig. That SetConfig swaps in the new config. If restartListening is set, it calls StartNetworkInterface. Otherwise it restarts the announcement. Either way it undoes the shutdown just performed and can open a listening port after the interface was stopped.

My fix is a stopping_ member that Destroy sets before anything else. In SetConfig, once the config has been validated, exchanged, and the adminPasswordUnreadable_ handling has run, stopping_ makes it call SaveConfig and return Applied, skipping both the interface restart and the announcement restart. I prefer this to dropping queued tasks during finalization, because the client was already told the change was applied and it should persist. The header comment should say this. A test should queue a port change, destroy the server, and check that no port was opened and that the stored config holds the new ports.